When a WAN set-up writes no static routes, the Internet result page always says the routes were not changed. That is wrong whenever the router's existing routes were actually cleared. The HQL script clears every route slot, the 9108 script clears the route list, and the Ethernet and R-720W set-ups send a clear line before their script. In those cases the page should say the routes were removed. If a clear line went unanswered, the old routes may still be there, so the page should say they were left. Routes that were written are still listed as before.

Today the result page's WAN_ROUTES value has only two outcomes. It lists the routes the script writes, each family's script read against its sample model's commands. With nothing written, it falls back to the "none" text. The state has no record of whether the router's own routes were wiped, so a set-up that removes all of a customer's static routes reports the same thing as one that left them alone. For the HQL and 9108 families, clearing happens every run, so the page is misleading every time no route is given.

I want a flag in the state, ResultRoutesCleared, that the page reads when the route list is empty. When the flag is set, the page shows a "removed" text, kWanRoutesRemoved. When it is not, it keeps the current "none" text. If routes were written, they are listed either way, because listing them says more than saying the old ones were cleared.

The flag can be set in two places. For HQL and 9108, the clear lines belong to the script itself. KeepWrittenRoutes already walks the script, so it should also decide whether the clears went through. To do that it needs the skipped lines by position, not by value. The HQL script sends "ip sroute active no" once per slot, and a value-based set cannot tell one identical line from another. That is why I'm passing the skipped indices alongside what MarkUnconfirmed receives. The Ethernet and R-720W families clear with the set-up's own line sent before the script. Their scripts clear nothing, so they need a separate call, KeepRoutesCleared, made once that line is answered. Because a result from an earlier run must not leak into this one, ForgetWrittenRoutes should reset the flag at the start.

Several edge cases need exact behaviour. If a single slot clear is skipped in HQL, the whole clear fails: the flag stays false, but the route written to a slot is still listed. A skipped clear does not mark WAN_ROUTES as unconfirmed. It simply means the page should not claim a removal. The same holds for a skipped "ip sroute clearall" on 9108, whether or not routes follow it. A route left out because its mask is not a prefix does not affect the clear, which still counts. A skipped destination or slot-name line keeps its current effect of marking the routes unconfirmed, and the flag stays true.

Beyond the state and the two functions, the page filling in the template code has to read the new flag. The HQL and Ethernet set-up steps probably need to call the new functions at the points where their clear lines are answered. I should check where the Ethernet flow sends its clear line, since other changes move a route read in front of it.

In this parameterised test, each case gets a cleared expectation and a clearedBefore input that stands for the set-up's own clear line. The state starts with a stale true flag so the reset is exercised. The cases should cover:
- Ethernet with routes, without routes, and with nothing cleared.
- HQL with a skipped slot clear.
- 9108 with no routes, and with a skipped clear and no routes.
- An R-720W clear with no routes.

Each case checks the flag and the rendered WAN_ROUTES text, choosing between "removed" and "none" when the list is empty.